The batch tool form only applies the shared name check to each word just before a run. A word the command line cannot take, such as a name holding ";", can sit in a field or a grid cell unnoticed, and Save writes such rows out unchecked. The saved line "CLEAN C:\data\soils C:\w;s\out …" would then run as two commands. A bad word should be refused as soon as its field or cell is left, with the column's default put back. No row holding one should be saved, whether one row or the whole batch.

Today the only place in the batch tool form where the vmacnames checks run is `CheckWords`, which loops over rows and columns with a switch on `ColumnWord`. `CheckWords` warns "Row N cannot run." and stops. `ValidateDialogFields` runs `CheckField` for each changed column and nothing else. `ValidateGridCells` skips any binding without `checkCells`, so a column like the feature class column, which has no check of its own, is never looked at when a cell is left. `OnSaveRequested` and `SaveTablesRows` build arguments or rows and write them without calling `CheckWords` at all. A typed "Poly;kill" survives until OK, and a saved script can carry it.

I want one function that answers "what is wrong with this word in this column": `WordProblem(column, text)`, returning an optional message. It keeps the existing rules. Empty text, `kOptionalMarker` and "#" pass. InfoTable words are split at the last backslash, checking the folder part and then the table name. Own passes. The field name comes from the caption text. `CheckWords` then shrinks to calling it, so the pre-run wording and behaviour stay the same. I prefer this to copying the switch into the field and cell paths, because three copies of the column rules would drift.

On leaving a field, `CheckFieldWord` runs only if `CheckField` already passed, since a field that has already been refused has its old text back. On refusal it warns and sets the text to the column's default. The default needs translating when it is the optional marker, so `ColumnDefault` returns `Text(kTextOptional, …)` in that case. `ok` must now take the word result, so I compute `ok` after the word check. `RecordPassed` is reached only when the field still matches the cell. For cells, `ValidateGridCells` no longer skips columns without `checkCells`. Such columns count as passed for `CheckCells` and then go through `CheckCellWords`. On the first bad cell in the range, that warns, resets every cell in the range to the default, highlights the range and returns false, so `RecordPassed` is not called.

Every `Warn` is a message box, and the form may be unloaded behind it, so I check `IsLoaded()` after each warning and after each check that may warn. In `ValidateDialogFields` that means a second `IsLoaded` break after the word check. In `ValidateGridCells` it means a return after both `CheckCells` and `CheckCellWords`. `CheckFieldWord` returns before touching the text box if the form is gone.

For saving, `OnSaveRequested` calls `CheckWords` over the rows that the arguments cover, from `firstRow` to `firstRow + size - 1`, before asking for follow-ups or a file. `SaveTablesRows` refuses when `RowsToRun` fails or `CheckWords(first, last)` fails. A cell set by code bypasses the leave-check, so this pass, like the one before a run, is still needed. I also add `FieldUnchecked(column)` to expose whether a bound field was edited since its last check, and I update the header comment to describe checking on leave plus before run or save. The map-join wizard and the define-table form get similar refusals, but those are separate.

Tests should pin down several things. Typing "Poly;kill" into the feature class cell brings up the ";" message, puts "Poly" back and highlights the cell. A cell written by code is caught at OK, and the form stays loaded. I expect the cell to be reset there too, probably because the pre-run validation goes through the grid-cell path first; that needs a look. A field given "C:\w;s\out" is refused on leave even though the folder exists and the output checks pass, and a row holding such a word is never saved.